Library callers can pass any values in the settings, and the engine trusts them. A flag such as TrueOut, Inv or one of the Stret flags that is neither 0 nor 1 is accepted. Settings changed between preparing a run and rendering it, or a different pattern or height image, are accepted too. Rendering then works from sizes that no longer match its inputs and may reach outside its buffers. I want bad flags refused when the run is prepared. I also want any mismatch refused before rendering writes anything, each with a clear status and message, so the engine never touches memory it shouldn't.

Right now prepareStereogram normalises the pattern type, resolves stripes, checks the pattern image and fixes the RowGeometry. renderRows takes the settings, geometry and images it is given and starts rendering. Its only guard is for a heights image whose pixels were never read. Nothing checks that the flags are 0 or 1, and nothing checks that render receives what prepare produced. The geometry's widths and offsets come from the settings and images at prepare time, so any later change to them breaks the sizes the renderer indexes with.

I'll add two status codes, kInvalidSetting (the reason carries the flag's name) and kNotPrepared, and give statusText a message for each. checkFlags runs over a table of member pointers covering all fourteen 0/1 flags and reports the first bad one. prepareStereogram calls it right after clearing warnings, before anything else. For the render side, I could store a fingerprint of the settings inside the geometry. I'd rather recompute: checkPrepared runs checkFlags, normalises a copy of the settings and requires PatT and TrueOut to be unchanged by it. It requires psizInStripes to be cleared, meaning stripes were resolved. It also requires both images to be well formed: non-negative sizes, rowBytes equal to width times pixelBytes, and a known pixel kind. The pattern is only required when PatT is 0. Last, makeRowGeometry must rebuild an identical geometry, which needs a defaulted operator== on RowGeometry. Recomputing keeps one source of truth and also catches a swapped image of different dimensions, which a settings fingerprint would miss.

There are edge cases. A changed setting that happens to give the same geometry still passes, and that's acceptable because the sizes are consistent. A non-zero PatT ignores the pattern pointer, so passing another image there should still render. The check has to come before the heights-missing logic in renderRows so that nothing is written before refusal. The header comments for prepareStereogram and renderStereogram need to mention the new refusals. Other callers of makeRowGeometry or normalisePatternType probably need no change, but they're worth a look.

The test should try every flag with -1, 0, 1, 2 and 255, and the numeric settings with a spread of values, each across PatT 0, 1 and 5. Each setting is changed both before preparing and between preparing and rendering, and rendering is also tried with another pattern image. Bad flags must give kInvalidSetting. Unchanged settings with the same image must succeed. Anything else either succeeds or gives kNotPrepared, and the test runs under AddressSanitizer to catch any access outside a buffer.